An effect file can currently be any size, and one whose samples, once converted to the mixer's format, are very large gets handed to the mixer anyway. Such effects should be refused with error 5 when they are loaded. The refusal should be identical on the virtual and real platforms, and both should accept anything just under the limit.

Today CreateSoundBuffer on both platforms reads an effect with ParseWave. It raises 53 for a missing file and 5 for one that is not a playable WAVE file, but nothing bounds the size. The real platform hands the mixer whatever frames the file holds. A low-rate 8-bit mono file is resampled to 44.1 kHz, stereo, 16-bit, so a small file can become a very large chunk. I will bound the size that matters: bytes in the mixer's format, with 16 MiB as the limit, named MaxEffectMixerBytes. Both platforms will share one reading, ParseEffectWave, so the virtual one refuses the same files. The check has to happen before the mixer sees the chunk. A failing file is not kept, so each use raises 5 again.

The header comment should state the new limit and what it measures. Tests need to pin both sides of the bound, one frame apart. One pair is unresampled: exactly 2^22 stereo 16-bit frames at 44.1 kHz passes, and one frame more is refused. The other pair is resampled: 95,108 frames of 8-bit mono at 1 kHz plays, and 95,109 is refused. The exact converted frame count probably depends on how the mixer rounds, so the computation must match that rounding.